SetDiskLetter stamps a drive letter into the boot sector of a suitable partition on a disk, but nothing outside it can learn which sector it would pick or where in that sector the letter goes. A test or tool that wants to check or show the letter has to repeat the whole MBR walk and hard-code the byte position, and those copies can drift from the real rule. Callers need a way to ask which boot sector would be stamped for a letter, get its offset and bytes, and know the letter's byte position, with SetDiskLetter behaving as it does now.

Today SetDiskLetter reads sector 0, requires the boot signature, and walks the four primary partition entries with a found flag. Only partitions of at least 100 MiB count for letter C. An entry is skipped when its boot sector cannot be read or lacks the signature, and the first one that passes supplies its start offset and its sector. It then compares byte 509, kept as a file-local constant, with the low byte of the letter. If they differ it writes the sector back and, when the write succeeds, calls WriteEnd. The choosing logic and the byte position are both private to this one function.

I will move the search into a public member, FindLetterSector. It takes the letter and fills an offset and a 512-byte array reference, and it returns on the first match instead of using the found flag, so the choice stays the same. SetDiskLetter becomes a thin caller that keeps the compare, the write and the WriteEnd step. I will move kLetterByte into the class as a public static constexpr so callers can name the position. A plain getter for the letter is an option, but it would hide the offset, and a test needs that offset to confirm the write hit the right sector. The header's array size is the literal 512, so it must stay equal to kSector. The file-local constant can go, since the class member now names the same position.

A test should check several things. FindLetterSector returns false when sector 0 has no signature, and when no partition qualifies. For C, a partition under 100 MiB is passed over. After SetDiskLetter, re-reading at the found offset shows the letter's low byte at kLetterByte. A second call with the same letter returns true without writing.